The review counts keep some ids they shouldn't. An id that is not four digits, such as "001" or "ab01", or one whose unit part reads as negative, can still pass the module check. Other screens also read a unit's size in their own ways, so totals can disagree. I want one strict rule for what counts as a question of the module, and one for a unit's size, used everywhere.

Right now inModule splits each id with left(2).toInt() and mid(2).toInt(). It never checks whether either parse worked or whether the id has four characters. A failed parse gives 0, so "ab01" counts as unit 0, question 1, and "001" also passes. An id like "-101" gives unit -1. That passes both upper-bound checks and then indexes ModuleSettings through a size_t cast of -1. Such a kept id can never be reviewed by any practice, so it would sit unreviewed in the counts for good. The comment should say so.

The same size lookup is repeated in other places. createRandomPaper uses plat::val, and chooseUnit sums every ModuleSettings row, even rows past UnitCount. Rather than patch inModule alone, I'll move both rules into homerules. One helper returns a unit's size, or 0 outside the range 0 to UnitCount and the row count. The other checks a question id: four characters, both parses succeed, question from 1 to that size. inModule, the random paper and the unit panel will all call these. gbkColumns is probably only used by a test, which can check encodeGbk's byte count instead.

A test should cover each unit's first and last question and the one past it, question 0, a unit past UnitCount whose row still holds a size, and the short and non-digit ids.